When a bank is exported with its progress and then imported elsewhere with its review history, the graded questions do not come back due when they were due before. The import replays the grades through the scheduler, but the quiz grades with a random draw of fuzz, so the replayed interval and due date drift from the learner's real ones. A learner moving a bank between machines or programs should find each question due exactly when it was, with the same interval and last review. A test should prove this round trip holds.

Today an Anki package's review history comes in as bare grades: the reader takes id, cid, ease and type from revlog and nothing more. Each grade becomes a HistoryGrade with a question, a time and a rating, and keepHistory's Writer replays them through scheduler_.review. An entry that carries no fuzz (fuzz is -1) gets no draw, so the scheduler works the interval out unfuzzed. The quiz, though, grades with a draw, so the card it leaves has an interval that the grades alone cannot rebuild. The replayed card then lands on a different due day, and the learner's schedule is quietly moved.

The history already knows the answer. Anki's revlog has an ivl column, the interval the grade gave in days, with negative values meaning seconds of a learning step. I want to read it where the layout has that column and fall back to 0 where it does not, keep it only when it is above 0 and no more than limits::kMaxHistoryIntervalDays, and carry it through ImportedGrade and HistoryGrade into the Writer's Entry. Both importers that build HistoryGrade from an ImportReport need to pass it along. In the Writer, I still run the scheduler so stability, difficulty, stage and lapses advance as before, then overwrite intervalDays and set dueMs with scheduler_.days().dueAt from the grade time. Recording the draw itself in the package is not an option, since revlog has no place for it, and the interval is what the learner actually sees.

The override applies only when the entry has no recorded fuzz and the interval is positive. A recorded fuzz still drives the scheduler, as it does now, and a zero interval, from learning steps, a missing column or an out-of-range value, leaves the scheduler's own result. The due date goes through the scheduler's own day counting, so it follows the learner's day boundaries and not a fixed 24 hours. Whether the exporter writes a real ivl into revlog for each graded card still needs a look. The round trip depends on it, and it probably already carries the stored interval.

The test in the export case is where this is pinned down. The grades it sets up have to resemble the quiz's, so I grade with a fixed draw of 0.93, which makes the resulting interval impossible to recompute from the ratings alone. I also build the scheduler from learning::StudySettings::load() and not a default one, so the day counting matches what the program and parlova-db use. Otherwise a mismatch in day length could hide or fake a difference.

After the existing checks on the exported collection, I run parlova-db import with --history into a fresh data directory, check that the reopened bank has the same identity, and then compare the graded question's card on both sides. It must be reviewed, and its dueMs, intervalDays and lastReviewMs must match, with a review count of 3 for the bank there. The grade on another bank must stay out.